The JPEG decoder and encoder handle libjpeg's fatal errors by long-jumping back into our C++ functions. That forces volatile raw pointers, hand-written cleanup duplicated on each exit, and a rule that no object with a destructor may live between setjmp and the jump, a rule that is easy to break without noticing. I want these two functions to be ordinary C++ with scoped ownership, while every fatal library error still comes back as a status. The statuses callers see now must stay: InvalidParameter or OutOfMemory when decoding, GenericError or OutOfMemory when encoding.

Today DecodeJpegScaled and EncodeJpeg call setjmp on the error manager from jpeg_error.h, and every libjpeg call can long-jump back to that point. To make this work, the bitmap, the row buffer, the status and the coefficient charge are volatile raw values. CreateRaw exists only to turn the unique_ptr from Bitmap::CreateDecoded into a raw pointer. Our own refusals, such as a size outside SizeAllowed, a header-to-data mismatch, a failed ReserveDecodedPixels or a failed row allocation, longjmp into the shared cleanup, and all but the header-to-data mismatch set status first. The decoder also has to reset status to InvalidParameter after the allocation because CreateRaw left it at Ok. The encoder keeps the output buffer at a taken address so its value survives the jump.

The real cause is that the jump lands inside C++ frames. Any object with a destructor between setjmp and longjmp is skipped, and that is undefined behaviour. The EXIF handling that runs between those points already looks risky in this respect, and every future edit carries the same hazard. The fix is to end the jump inside C. A small guard header gets a C wrapper for each libjpeg call we make. Each wrapper does its own setjmp and returns 0 on a fatal error. The C++ side then just checks the result and returns, and destructors do the cleanup.

I don't want to throw from error_exit instead. Unwinding C++ exceptions through libjpeg's C frames is not something I can rely on. I also prefer to keep the jump inside C rather than moving the setjmp into a helper lambda, because a helper would still keep C++ in the jumped-over region. Once the jump is contained, small owner types fit well. A Decompressor and a Compressor each hold the cinfo (zero-initialised), the VelkJpegError and, for decoding, the progress manager, and they destroy through the guard. Destroying one that was never created must do nothing; the zeroed struct is probably enough for that, but I still need to check the guard's destroy. The Compressor also frees the buffer that jpeg_mem_dest grows. A PixelCharge hands back whatever was reserved. Our own refusals become plain returns, CreateRaw goes away, and the row buffers become unique_ptr arrays. The constructor refers to OnMessage and OnProgress, so those callbacks still have to be declared above the struct. When they refuse they long-jump from inside libjpeg, so they must own nothing.

The edge cases are mostly about keeping behaviour the same. Any library failure during decoding is InvalidParameter. A size outside SizeAllowed, a failed reservation and a failed row allocation are OutOfMemory. A failed bitmap creation now returns whatever status CreateDecoded gave. A read_scanlines call that reads zero rows, or fewer than one in the converting path, still just breaks out of the loop. The encoder still ignores the written count. The wrappers need to preserve the arguments I no longer pass: the 0xFFFF marker length in jpeg_save_markers and TRUE for require_image in read_header. I need to look at that when I write the guard.

Besides this file, the guard header and its C implementation need to exist, and the build has to compile that part as C. The setjmp include goes away here. The cleanup previously written after finish_decompress and finish_compress disappears because the owners handle it.

Tests should check a few things. A damaged or truncated file returns InvalidParameter with no leak. An oversized header returns OutOfMemory. The decoded-pixel budget is fully returned after both success and failure, including a failure after the reservation. The scaled decode still reports the full dimensions. An encode followed by a decode round-trips, and EXIF properties survive it. Running the decode tests under a leak checker would confirm that every exit path releases its memory.